Today a mailbox orders its messages by each file's change time, so anything that touches a file's metadata moves it. If the service is handed over to another user as the README describes (stop, chown the folders and files, start as that user), or handed back, every message gets a new change time and the listing reshuffles. A simple chmod of one listed message also pushes it to the end. POP3 clients then see numbers and order shift under them. A message should keep its place when its owner or mode changes. It should arrive anew only when it is really written to or brought into the folder.

The listing sorts candidates by `Candidate::operator<`, which compares `changed.tv_sec`, then `changed.tv_nsec`, then the name. `ReadCandidates` fills `changed` straight from `st_ctim`. The filer relies on this: the rename that names a copy sets its change time, and that time is meant to record when the mail arrived. The trouble is that ctime is not an arrival time. chown and chmod bump it too. A hand-over to another user changes every file's ctime in directory-iteration order, which has nothing to do with the order mail came in. So after the hand-over the listing follows that iteration order and not arrival.

I could switch to mtime, but that breaks the other direction. A file moved or copied in by hand with its old times preserved would then sort before mail that is already listed, and a listed message would lose its place to a newcomer. So what I want is to keep, for each file, the arrival it had when it first showed up, and to fall back to the change time only for a file that has no arrival kept yet. I'll put that in a small `MailArrival` unit. `ArrivalOf(folderInode, name, stat)` returns an arrival in milliseconds plus whether it was kept, and `MayKeepArrival(info)` says whether one may now be kept. `NameCopy` keeps the rename's change time as the copy's arrival. The comments in `WriteHidden` and `GetMailboxInfo` need rewording to match: the order now goes by millisecond, then by name.

The kept arrival has to be tied to this file in this folder, not merely carried by the file. Otherwise a message copied from another mailbox, with its times and even its name, would bring that mailbox's arrival along with it. A file renamed in from another folder keeps its inode, so the folder's inode also has to be part of the key. That is why `ReadCandidates` and `ListCandidates` take the folder's `st_ino`. Candidates also carry `inode` and a `keep` flag, so the listing can record arrivals for files that don't have one yet.

A listed message that is rewritten should still arrive anew. Its content changed, and the folder's own stamp may stay the same. Probably the kept arrival has to stop counting once the file's modification differs from what was kept. I'll need to check that in `MailArrival` against the mode-change case, which must not reset it.

For tests, the plain oracle `ListedBySortingEveryFile` should sort by `ArrivalOf(dir.st_ino, name, info).milliseconds`, then by name, and no longer by raw ctime. The fuzz-style test should check two things: after a chmod and back, the first listed message stays first, and after it is written to it is no longer first. A new mailbox test puts in 52 messages in reverse name order, waiting past each one's arrival, and lists them. The listing holds 51. It then hands every file to nobody and back as root, or to itself otherwise, chmods one listed message, and checks that the list is unchanged.

A second test brings files in by hand, each of which must land at the end in the order it came. The cases are a file moved in with a time a day old, a copy of a listed message with its times preserved, a copy of another mailbox's message with its times and name, and a message moved in from another mailbox after that mailbox has listed it. At the service level, a root-only test should run the README hand-over to nobody and back and check that UIDL stays the same, including after a chmod and new mail arriving.